The table-header colouring layer colours any output line that looks like a header, such as a log line or a data row in capitals, and not only real table headers. It should colour only the header rows that table printers actually produced, so ordinary output passes through unchanged.

In the shell interceptors, HeaderLines colours a line whenever is_header_char and is_header_line accept it. That check works on the line's shape alone, so a data row or log line written in capitals gets coloured too. The layer cannot tell a header from such a row by looking at the text, so the printers have to say which row they wrote as a header. I'll have each render_table, and the qorb header_row helper, record its header line through output_form::note_header_row. HeaderLines will then colour only a line that also passes output_form::take_header_row. I'm keeping the shape test in front, since it's cheap, and using the noted row as the final gate.

The fuzzer in this file calls colour_header_lines directly. With the gate in place, nothing would be coloured unless a row were noted first. So before each run it resets output_form and notes the input's first line, standing in for a header a printer noted. The existing round-trip check must still hold: stripping the on/off escapes gives back the input. The benchmarks need the same noting before each iteration. A test should also pin down that a capitalised line that was never noted is not coloured.